Importing a unit should record its components in the drawing's extended data straight away. Then a dialog that is cancelled afterwards no longer loses them. That recording code lives outside the Ductora part-creation module, but it has to turn a Ductora handle text into the matching drawing object and read a part's position, direction and normal from Ductora's placement. Today both abilities exist only inside that module, or not at all. Other code needs them as plain, reusable calls.

Right now the lookup from a Ductora handle text to an AcDbObjectId sits in the anonymous namespace as objectOfHandle, and its only caller is dc_create_custom_part. It widens the handle, builds an AcDbHandle and asks the working database for the id. It returns a null id when there is no database, the handle is null, or the lookup fails. dc_part_transform is already public and returns the placement matrix from Ductora, but nothing turns that matrix into the fields of a GraphicalPart. The component-linking code that importUnit is about to call through xdata_write_components probably needs both steps. Copying the lookup into another file would let the two copies drift apart.

So I am moving the lookup out of the anonymous namespace unchanged, under the public name dc_drawing_object, and pointing dc_create_custom_part at it. That call site keeps its behaviour exactly: a null result still throws "Can't get ACAD object id". I am also adding dc_take_placement. It calls dc_part_transform on part.blockRefId and uses getCoordSystem to split the result into part.position, the x axis as part.direction, and the z axis as part.normal. The y axis is thrown away, because GraphicalPart has no field for it. Both functions need declarations in the module's header.

For edge cases, an empty or unknown handle must give a null id and never throw. dc_part_transform catches its own errors and reports them before returning a matrix. I still need to check what that matrix is on failure, because dc_take_placement will write it into the part as it is. A test should check that a handle from a created part resolves back to the same blockRefId, that a bogus handle gives a null id, and that position, direction and normal match the placement's origin, x axis and z axis.